On the vehicle edit screen, the "Year manufactured" field has to be filled in with a valid year, but it has no required-field asterisk like the other mandatory fields. Users can't tell it is required until the check complains. It should be marked the same way as the other required fields.

In buildYear the year editor is registered through addLabelled with only its field name, label text and widget. The comment there even admits it carries no asterisk though it must hold a value. The setCheck lambda then rejects anything that fails wholeNumber between 1900 and nextYear, including an empty field. So the field behaves as required but isn't presented as one. The other mandatory fields are presumably marked by passing FormField::required to addLabelled, so I'll pass the same flag here and reword the comment, rather than adding an asterisk to the label text by hand. That keeps the marking consistent with however the form renders required fields.

The validation bounds and message stay unchanged. I should still check whether the required flag adds its own empty-field check, because that could cause a duplicate or conflicting message for an empty year. A test should assert that the year field is reported as required, and that an empty or out-of-range year still produces the "Enter a year between 1900 and …" error.